When a write is refused because a value cannot be stored in the radio, the reason comes out in English, whatever language pack is active. Examples are a frequency outside the band, an end code with a non-DTMF character, or an administrator name the radio cannot hold. The alignment window's input checks have the opposite problem: they are always in Chinese. Every such message should be wholly in the active pack's language, including the names of columns, settings and values. A refused write should also tell the user to fix the value, not suggest a cable fault. Until then, users of the other packs get half-translated errors.

Today the codecs build their own error text. `Codec::fail` takes a `QString`, and the callers glue a quoted value onto English phrases such as " is not a frequency", " is not a tone" or " is beyond the highest tone the radio can store". `checkAdjustInput` returns literal Chinese sentences for a missing model, a missing band and a malformed band. `adjustOnOpenLink` then stuffs that finished string into `TextId::ServiceBadInput` as a value. So the language is fixed at the moment of failure, deep in code that has no idea which pack is loaded. The read-failure messages already go through pack texts, which is why only reads are covered in this test file so far.

The fix I want is to stop producing prose at the failure site. Encoders and checks should return a `Result` that carries a text id and the raw values. `Encoded::error` becomes that `Result`, and `checkAdjustInput` returns one. A setting's own problem nests the setting's name as an id through `Result::because` and `Result::named(settingNameId(key))`, so the setting is named the way the window names it. Rendering happens once, at display time, against the active `PackStrings`.

I could thread `PackStrings` into every codec call instead. That would drag UI state through pure encoding code and every test. Translating finished English strings afterwards by matching them would break on the first wording change. `adjustOnOpenLink` can now wrap the inner result with `Result::because` rather than passing a flattened string.

Values the user typed must pass through untouched: "1E" yields `"E"`, and a name like "Zhang 工" keeps its 工. The language check in the test therefore has to drop the offending value before looking for stray Han or Latin letters. Chinese messages legitimately contain tokens like DTMF, VOX, CTC, DCS, MOD, PTT ID, OFF, ON, kHz, MHz and the band pattern ddd-dddMHz. They also quote values. So `withoutNames` has to strip those tokens and anything in double quotes before the check for English words. I'll pull that check out into `checkLanguage` so the read test and the new tests share it.

Knock-on work. Every reader of `Encoded::error` that expected a string needs a look, including the write path that builds the refusal. The codec tests will render through `englishTexts()` with a small `why` helper and keep their English expectations. `AlignmentValues::checkAll` probably has to return a `Result` too. All three packs (cha_dll, eng_dll, ty) need texts for the new ids. That covers the frequency, tone, name-character and password reasons, the setting names, the service model and band ids, and `TextId::WriteRefusedValue`.

The tests should pin down several things, for each pack:
- **Refused write:** after a clean read, a write with each of the three faults leaves the simulator's memory byte-for-byte unchanged. The message contains the offending value and starts with the `WriteRefusedValue` text. It passes the language check once the value is removed.
- **Alignment window:** a valid model id and band pass. For every field, an empty value, "999999" and "X" each produce a message that names the field and is otherwise in the pack's language. A missing band, a malformed "400-47MHz" band and a cleared model id are covered too.